Loading the record files returns a result listing files that could not be created, files that could not be read, and damaged files, and there is a separate damage message. A caller can silently drop either one and the user never hears about the problem. Discarding them by accident should draw a compiler warning.

Today the struct RecordFilesLoad, which loadRecordFiles returns, carries notCreated, unreadable and damaged. recordsDamagedMessage builds the text for damaged files, and returns "" when there are none. Neither is marked, so a call like loadRecordFiles(folder, ...) used as a bare statement compiles without complaint. Its whole point, telling the user what went wrong, is then lost.

I'm putting [[nodiscard]] on the struct type and not only on loadRecordFiles. That way any function returning RecordFilesLoad, now or later, gets the check. recordsDamagedMessage returns a plain std::string, so that function needs its own attribute. Once this is in, every call site needs a look. Any that really does discard the result on purpose must either use it or cast to void with a reason, and the build should come out free of the new warnings. Nothing at runtime changes, so there is nothing new for a test to check. The check is probably the compiler warning itself, ideally with warnings treated as errors.